Several source and test files do not match the project's formatter settings. Lines run past the column limit, as with the signatures of walk_a16 and serialize_a16_row_shards. Single-statement ifs are packed onto one line with wrapped arguments. Some designated initializers put several fields on one line, and some include groups are out of order. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in noise. The wanted outcome is that the affected files come out exactly as the formatter writes them, with no change in behaviour, so later work shows only intentional differences.

This file holds helpers that turn row-major reference values into the layouts the runtime produces: A16 row-shard order, C16 block order and merged attention heads. It also splits the concatenated output of several invocations. The logic is fine. The trouble is layout. walk_a16's parameter list runs past the line limit. So does serialize_a16_row_shards's, which wraps its parameters at odd points. The empty-output guard in split_invocation_outputs starts its fail_check on the if line and wraps the arguments underneath. The bounds guard inside the A16 walk lambda is one long line. serialize_c16_blocks splits its parameters unevenly, and the attention-head failure message overflows.

The cause is plain: these lines do not match what the formatter writes. The fix is to apply the project's formatter configuration and accept its output as it is, not to hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. For long signatures it either breaks after the open parenthesis and indents the parameters, or aligns them under the first one, depending on what fits. For single-statement ifs it moves the body to its own indented line with no braces. That keeps the statement the same and only changes whitespace.

The edge cases are about keeping meaning intact. Every condition must stay exactly as it is: per == 0, index >= values.size(), and the from/to plus head_dimension bounds against values.size() and out.size(). The format strings and their argument order must not change either. Adding braces could look tidier, but it is a content change the formatter would not make, so I leave the bodies brace-free.

The same pass has to cover the other files that share these problems. The serialize_c16_blocks declaration in its header should be rewrapped to match the definition, so the two read the same. The test helpers shard, push_home, occupy and home_shard also need rewrapping. The AllocationRecord designated initializers in the finite-check tests get one field per line. The layer-norm header's includes need sorting, which moves memory_policy.hpp after the core headers. That include reordering is the one change that is not pure whitespace. It needs a quick look to confirm those headers do not depend on being included in a set order; probably they do not.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing tests pass unchanged, the finite-check tests included. Running the formatter again over these files should then produce no further changes.